Several window tests each carry their own copy of the same wait for the application's right-click popup menu, polling up to five seconds. The duplicated logic should live once in the shared test helpers so the tests stay consistent and new tests can reuse it.

Right now the offline window test and the local-book import window test each define a private static OpenMenu, and the shelf-updates window test writes the same loop inline. All three use QTest::qWaitFor to poll QApplication::activePopupWidget, cast the result to QMenu and give up after 5000 ms. I want one free function in the shared test-helper header, next to EvaluateInPage and RowRect, whose definition goes in the matching source file. That file then needs to include QMenu. The header only needs a forward declaration of QMenu, in the same style as its existing forward declarations of QTreeView and QWebEngineView.

The behaviour must stay the same. The helper returns null when no menu appears within 5 s, and the callers keep their own handling of that: QVERIFY in some places, an early nullptr return in others. One call site opens the menu with a keyboard QContextMenuEvent instead of a mouse click. Because the helper only watches for the popup, it works for both. No new test is needed. The existing menu tests in the three files are what pin the behaviour down, and they should still pass unchanged.